The table-driven tests in this test file are heavier than they need to be. The dial-strip test declares a multi-line named struct whose only job is to hold one row of expectations. The dial-turn test spreads its small `Step` struct over several lines just to carry a tick count and a flag. Both make the tests longer and harder to scan than the cases themselves. I want the case tables to read compactly, with the row layout explained in a short comment. Every case and every assertion must check exactly what it checks today.

Right now `ShowsTitleTimesProgressAndSymbolOfTheStatus` defines a local `Case` struct with fields status, title, value, indicator and icon. It fills an array of them and loops with `c.title`, `c.value` and so on. The struct is used in that one place only. Its field names mostly repeat what the comment above the table could say. `TicksBecomeOneCommandAfterTheOtherAtMostEightAndAFailureEndsTheRun` has a `Step` struct with `ticks` and `ok = true` spread over four lines, and it carries a comment saying ticks of 0 means a reply. Nothing is wrong with either test's behaviour. The cost is the bulk around very small tables.

For the dial strip I plan to turn the rows into a `std::tuple` of the optional `BridgeStatus`, three strings and an `int64_t`. I will put a one-line comment in front that names each column in order, and loop with a structured binding. That needs `<tuple>` included. In the binding I cannot name an element `status`, because `status(...)` is the helper used in the initializers, and shadowing it would be confusing. I will use `given` for the status, `heading` for the title and `symbolText` for the expected icon symbol. `symbolText` is needed because `icon` is already the local string holding the feedback's data URI, and the `std::smatch` is already called `symbol`. The streamed diagnostics stay as they were: the title for the title check, the value for the rest.

`Step` has a default member initializer, and both `ok{0}` and `fail{0, false}` rely on aggregate initialization. A tuple or pair would lose the default and force every step to spell out `true`. So here I keep the struct and only collapse it onto one line, with the "ticks 0: a reply" note as a trailing comment. I leave the `std::pair` case table alone, since it already reads compactly.

The brace-initialized rows should convert to the tuple element by element: `std::nullopt` and the `status(...)` result to the optional, string literals to `const char*`, integer literals to `int64_t`. That probably lets the initializer list stay unchanged. A companion test elsewhere gets the same single-line struct treatment, so the style stays consistent. No new test is needed. These tests should keep passing exactly as they do now, which is the whole check that the rewrite changed nothing.